The "To complete" line reports what it would cost to buy every missing game, but it only adds up the missing games that have a price. Games with no price in the guide drop out silently, so the figure looks like the whole cost when it is not. The line should say how many missing games it leaves unpriced. When every missing game is priced, it should read exactly as it does today.

Today toCompleteLine takes a CollectionValue and prints only the sum, "To complete: $5.50". The CollectionValue already carries missing, the count of missing games, and missingPriced, how many of those the guide prices. So the number to report is missing minus missingPriced, and I can get it from those two fields without passing in anything new. I want the suffix to appear only when that difference is above zero, so a fully priced hunt still reads "To complete: $5.50". A suffix that always showed "(0 unpriced)" would just be noise. The wording follows the value line's parenthesised note: "(N unpriced)".

In the hand-computed SMS case the expected count comes from the catalogue: gameCount() minus 6 missing, minus 2 priced. I should also copy that value and set missing equal to missingPriced to check that no suffix appears. Then I add one to missing and check for "(1 unpriced)". In the overflow test I only care that the capped sum stays intact, so checking the start of the string is enough there. Tests elsewhere that compare this text exactly, for the price guide and the missing-page labels, need their expected strings updated to include the unpriced count.